With a scrollable cursor type set on a statement, an UPDATE, INSERT or DELETE that the SQL analyser cannot read fails, even though it would run forward-only. One with a RETURNING clause fails too. Statements that are not SELECTs should run whatever cursor type is set, and any rows they return should still be fetchable.

In scs_p_AnalyseCursorStmt, when SCR_AnalyseSQL fails, the code goes on only if the text starts with SELECT and the statement describes columns. Everything else returns the analyser's error. So "UPDATE ... ;" with a trailing semicolon, or a WHERE using ILIKE, fails under a static, keyset or dynamic cursor type. A DELETE ... RETURNING fails for the same reason, because the check is on the leading keyword rather than on whether rows come back.

I want to branch on describedColumns first. With no columns, a statement that is not a SELECT makes no cursor: I drop the analysis result and return 0 so it runs as written, as a forward-only one would. A SELECT with no columns still returns rc, because that case is probably a real failure. With columns, whatever the verb, the rows go to a static set through scs_p_ChangeCursorType with unparsedSelect set. That is why RETURNING should come back with 01S02 under keyset and dynamic cursors. The test should reuse one statement with each cursor type set. Plain DML should give success and the right SQLRowCount, and RETURNING rows should come back through SQLFetch.